Binding parameters by name gets slow as the parameter count grows. A multi-row insert can bind thousands of parameters. Today, finding a parameter by name and rewriting each marker in the SQL both search the whole parameter list, so the cost grows with the square of the count. Name lookup and marker rewriting should take about constant time per parameter. The visible behaviour must not change: names still match regardless of ASCII case, a name that appears twice still resolves to its first parameter, and a marker whose name is missing still gets the slot after the list.

At the moment `TDbParams::Find` walks `m_Items` with `SameText`. `RewriteParamMarkers` does its own linear walk for each marker to get the parameter index. It then runs `std::find` over `sent.SentParams` to see whether that index was already sent, and that position gives the `$n` number. For a statement with thousands of markers, these nested scans make the cost quadratic. The class comment already promises case-insensitive lookup, so I can keep a side map from each name's ASCII upper case to its first position. `Add` fills the map with `try_emplace`, which keeps the first place for a duplicate name and so preserves the current first-match behaviour. `Clear` must now empty both containers, so I'll move it out of the header. The stored `Name` itself stays as given, and only the key is upper-cased.

I'll add a public `IndexOf` that returns the place or -1. `Find` then becomes a thin wrapper around it. In the rewriter, a missing name maps to `params.Count()`, just as the old loop fell off the end. To replace the `std::find` on `SentParams`, I'll keep a vector sized `Count() + 1` that holds each parameter's place among the sent ones, starting at -1. The extra final slot covers the unknown-name index. When a place is first assigned, the index is pushed onto `SentParams`. The old code inserted at `end()`, so the order is the same. The `$n` style then writes `place + 1`. The `?n` style still writes `index + 1`, which is unchanged.

A test should cover several things together. A mixed-case list with a repeated name ("a", "B", "c", "A") should resolve "A" to 0 and an unknown name to -1. All three marker styles should be rewritten for a statement that repeats markers and includes an unknown one. `MarkerParams` and `SentParams` should be checked, along with the expected numbering. After `Clear`, old names should be gone and places should restart from 0.